Two test files each carry their own identical copies of the small helpers that build a pattern record from a code string and append it to a pattern library. Move these into one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

At the moment this test file has these two helpers, alongside ReadBytes and Sum, in its anonymous namespace. RecordOf makes a PatternRecord with only PatternCode set. Append turns a code into a record, hands it to PatternLibrary::AppendPattern, and returns the record number, which its comment says is 0 on failure. Another test file holds the same two functions word for word. I want one definition that both files share. It belongs in a header next to the existing test-support pieces, inside the testing namespace where ChildLimits and RunCommand already sit, so it fits the project's current pattern.

Each file will include the new header and bring in Append and RecordOf with using-declarations. That way every call site keeps its unqualified names and does not change. Sum stays local in both files for now. The shared definitions must behave exactly like the old ones: zero counts, the record number returned as is, and 0 still meaning failure. If they do, the existing tests need no changes, and seeing them compile and pass in both files is enough check.